Global menu bars only exist on macOS today, and there as a single application-wide bar. On a Linux desktop that exports menu bars, the menus only ever open from a right-click inside the window, while other applications show theirs in the desktop's bar. The menus should appear there whenever the platform offers it, with the right-click menus kept for everywhere else. An item's key should also behave the same in every window and mode. Once an unhandled exception has been recorded, menus and keys should do nothing. Tests need a way to pretend either way about platform support.

Today the file keeps one parentless `QMenuBar`, `g_globalBar`, under `#ifdef Q_OS_MACOS`. `RebuildGlobalBar` rebuilds it whenever the description of names, texts and keys changes. Its actions carry `Qt::ApplicationShortcut`, so the bar answers keys itself. Elsewhere `MenusAsContextMenu` is true whenever the bar has items, and `InstallShortcuts` adds window-level actions only in that case. That gives two separate paths for keys, and the check that a hidden or disabled item does nothing exists only in the window path. The `aboutToShow` handler also captures a raw `MenuItem` pointer, which can go stale if the bar is replaced between builds.

The real question is whether the platform shows menu bars outside windows. A compile-time check answers that wrongly on Linux, so I ask Qt instead. A parentless `QMenuBar` reports `isNativeMenuBar()`, and on Linux Qt decides that by asking the session bus for a menu registrar. I cache the answer in a static, and only when a `QApplication` exists, because a bare core application has no widgets. A Linux desktop identifies each menu bar by its window, so one application bar is not enough. Each `WindowImpl` gets its own bar, parented to the frame and hidden, plus a description string so it is rebuilt only when the items change. If the bar Qt creates still turns out not to be native, I drop it, so it never takes space in the window and the context menu stays. Only a test that forces availability keeps a non-native bar, and it stays hidden. `MenusAsContextMenu` therefore has to take the window and ask whether that window holds a global bar.

For keys I want a single path. Every menu action, whether in a global bar or a context menu, now shows its key but uses `Qt::WidgetShortcut` so it never matches. The window actions that `InstallMenus` adds (the renamed `InstallShortcuts`) now answer keys whenever a bar exists and the window is not closing. The check for visible and enabled items moves into one helper, `ChooseCheckedItem`. The window actions use it, and so do global bar menus, since a platform may fire those from its own key handling while the states are stale. Context menus were just refreshed when opened, so they call `ChooseItem` directly. `FillMenu` takes the choosing function instead of a `global` flag. The `aboutToShow` handler looks its menu up by name in `CurrentBar()` and clears the menu if that item has gone.

`EnableMenuItems` should return whether menu work may go on. It returns false once `UnhandledExceptionRecorded()` is set, and otherwise the result of `RunHandler`, which probably reports whether the handler completed. Opening a context menu, opening a global menu, choosing an item and the testing `ChooseMenuItem` all stop when it returns false, and `ChooseItem` also refuses after a recorded exception.

Other code has to follow. `WindowImpl` needs `globalBar` and `globalBarBuilt` members. Callers of `InstallShortcuts` and of the old `MenusAsContextMenu()` need updating, and the headers need the new testing declarations. The bevel strip has to let non-left presses through to the window so a right-click can reach the menus there. `MenusChanged` now only walks the open windows.

Tests should cover both forced cases through `testing::SetGlobalMenuBar`. When forced true, each open window has a hidden bar from `GlobalMenuBarOf` and right-click opens nothing. When forced false, there is no bar and the context menu appears. A key fires its item once in either mode. A key does nothing for a hidden or disabled item. After an unhandled exception, nothing is chosen and `ChooseMenuItem` returns false. Resetting to `std::nullopt` afterwards keeps later tests honest.